When the grid is sorted by group, the record filters stop working. A name filter on sNombre, or a year filter on FechaCreacion, can fail or return different rows, because the groups table has fields with the same names. Filtering should give the same records whether or not the grid is sorted by group.

When the sort list contains "sGrupo ", the main query selects a.* plus b.sNombre as sGrupo from BdPpal left-joined to BdGrupos. The where and order by lines come after that as bare names. So the external filter and the grid filter refer to sNombre or FechaCreacion without a table prefix. Both tables probably have columns with those names, so the engine either rejects them as ambiguous or picks the wrong one. One fix would be to prefix every name in the filters with "a.". But the filters are free text built elsewhere, and rewriting them is fragile. I'll instead wrap the join in a derived table, "select * from (...)". Then every outer name means the record's own column, and sGrupo is just another column to sort by. The odd build-then-chop of extraColumns also goes away.

The expected line in the mainQueryLines test must change. I also want a test that opens the main query with a group sort and filters on name, on the creation year, and on name plus pGrupo. It should assert the record count equals a plain select from BdPpal with the same filter.